The compress page always writes its zip archive into the program's fixed Compress folder. Users cannot choose where the archive goes, so they have to move it afterwards. The page should let them pick an output folder and write the archive there.

Right now archivePath takes the ProgramFolder and builds the path itself. It takes folder.child(ProgramFolder::kCompress), then a slash, then the first entry's base name plus ".zip". Because the Compress folder is fixed inside the helper, no caller can send the archive anywhere else. The fix is to make the helper take the output folder as a plain string. The page then decides which folder to use, and the helper just joins folder, '/', base name and ".zip". I prefer this to adding another parameter alongside ProgramFolder, because the helper stays a pure string function that is easy to test.

The page gets an output-folder row whose default is the Compress folder. startZip reads the path from that row and passes the folder to report as well. The header comment also needs updating. In the unit test, archivePath(folder.child("Compress"), …) should still produce "/tool/Compress/a.zip". That pins down the joining and shows the old default path comes out unchanged.